The two ways of fetching a photo original have drifted apart. The route that serves the original file repeats its own index lookup, read-ahead check and small-file read, separate from the path the decoded-preview route uses. A fix to one can silently miss the other. I want both to share a single way of reading an original. Oversized originals should still stream from disk for the file route, and the decoded route should keep refusing them as unsupported. Status codes and bodies for both routes should not change.

Today `fetch_original` looks up the record and returns kMissing if there is none. It then takes a prefetched copy if one is waiting. Otherwise it returns kUnsupported when `record->size > kMaxWholeRead`, and for anything else it does a whole read, mapping a kBusy whole-read failure to kBusy and every other failure to kMissing. The file route repeats the lookup and the read-ahead check on its own, because it needs something `fetch_original` discards: the record itself (for the path and content type) and the chance to stream a large file rather than be refused.

So I'll pull the shared part into one reader that returns the record together with optional bytes. The order stays: lookup, then prefetch hit, then size check, then whole read. An oversized record with no prefetch comes back successfully with empty bytes instead of as an error. `fetch_original` becomes a thin wrapper that passes errors through and turns absent bytes into kUnsupported, so the decoded route sees the same results as before. The file route can build its response from the same result. It streams from `record.path` when there are no bytes, and maps kBusy to PhotoError::kBusy and everything else to kMissing. I'd rather do this than add a "streaming allowed" flag to `fetch_original`, because the caller decides what to do with a big file, not the reader.

The record has to be moved into the result before the prefetch check, and later reads must use the moved copy. Tests should pin that an oversized record without a prefetch still gives kUnsupported from `fetch_original`. They should also cover that a prefetch hit for it still returns the bytes, that busy and missing map as before, and that the file route streams large originals.